Exporting rows to a CSV file needs more than writing text to a path: the user has to pick a file and hear when it cannot be written. Every window that offers CSV export should ask and report failures the same way, not each in its own.

The Csv namespace today offers Text, Rows and Write, where Write takes a path and gives back the failure reason in an error string. Choosing the file and showing the failure are left to each caller. So the main form's export, and probably other callers, would each build a save dialog and a message box and drift apart. I'll add one GUI-thread helper that takes a parent widget, a caption and the rows. A forward-declared QWidget keeps the header free of widget includes.

The dialog opens in save mode, filters on "*.csv" with "All files" as a fallback, and adds "csv" when the chosen name has no suffix. It is non-native, like the test-server open dialog, which also keeps it drivable in tests. If the user cancels or no file is chosen, nothing happens. If the write fails, a warning box with the given caption shows Write's reason. Callers such as ExportCsvExecute still need a look. Tests should check that an accepted name gets written with the suffix added, that a cancel writes nothing, and that an unwritable path brings up the captioned warning.